The game window is out of step with the reworked user panel and bubble widgets. The chat panel, the status-height lookup and the winner banner each need to follow the new interfaces so the window builds and lays out as before. When the winner is announced more than once, the board should show exactly one banner carrying the latest result, never stale text or two overlapping labels. The banner should also be easy to find by name.

Today the constructor builds the chat panel with only its parent frame. _LayOut casts the status bar's GetHeight to int. AnnounceWinner converts fWinner to a QString and, if a banner already exists, just calls SetText on it. Otherwise it creates a BubbleView with an empty name. The UserPanel constructor now probably takes a QRect before the parent, and GetHeight probably already returns an int, so the chat panel needs an empty QRect (_LayOut still sets its geometry) and the cast can go. BubbleView probably now takes a std::string for its text, so fWinner can be passed directly. That last point needs a check against the widget header.

For a repeated announcement, I'd rather not rely on an in-place text update whose layout behaviour in the reworked bubble I haven't confirmed. Rebuilding the banner each time is simpler. I delete the old fAnnouncement first (deleting a null pointer is harmless, and Qt unparents the child), then build the new banner at the same frame, 133 pixels below whichever panel sits higher. It is centred and shown as before. I give it the object name "announcement" so it can be looked up. A test should call AnnounceWinner twice with different winners. It should then check that fBackground has exactly one child named "announcement" and that its text is the second result.